The GUI integration tests drive the configurator's dialogs by looking up controls with bare numeric strings such as "1132", "1137", "1148" and "1". These numbers say nothing about which control is meant. A typo or a renumbered control only shows up when the test runs, as a missing child. The tests should refer to controls by meaningful, shared names that the dialogs themselves use, so that each test reads as "set the condition's description, click OK". The tests also need to follow the project's new header layout and namespace spelling so they still build.

Right now this attribute-rule test has two local helpers, SetText and Click. Each takes a const char* id, builds a QString from it with fromLatin1, finds the CEditEx or QPushButton child of that objectName, asserts it is non-null, and streams the id into the failure message. The scripted condition and action dialogs, and the outer CAttributesDlg, are all driven through these numeric ids. In one place the test calls findChild<QComboBox*>("1132") directly, and in another it looks up the action's add-form widget "178" and then its value edit "1143".

The problem is that these strings are opaque. "1137" means the description field in both the condition and the action dialog. "1156" and "1045" are the tag group and element edits. "1" is OK. Nothing ties a string in the test to the control in the dialog except matching digits. The other GUI tests, for forward rules and certificate import, have their own lookup helpers taking const char* ids, and the forward-rule test has the same magic numbers. So I want one shared header, controls/ControlNames.h, that defines a small ControlName value with a name member. Constants go in nested namespaces: Condition, Action, TagAddress and Rule, plus a top-level kOk, and Forward, ForwardRule and ForwardCondition for the other test. The dialogs should name their widgets from these same constants. The new action-forms code already builds edits through helpers that take a ControlName, such as MakeHexEdit and MakeNameLabel.

I could keep the helpers taking const char* and pass ControlNames::...::kX.name at every call site. Taking a ControlName instead means only a named constant fits, and a stray string literal no longer slips through. So SetText and Click take ControlName and use id.name both in the lookup and in the assertion message. The failure output still names the control. The two places that call findChild directly, the type combo box and the nested add-form lookup, have no helper, so they pass .name explicitly.

Some names are reused on purpose. The condition and action dialogs are separate windows, so Condition::kDescription and Action::kDescription can share an underlying name, and so can the shared TagAddress fields. The lookups stay within one dialog, so duplicates across dialogs do no harm. The add-value edit is still looked up inside the add form, as before, so any same-named edit elsewhere in the action dialog cannot be picked up by mistake.

Other parts of the project move along with this. Headers now live under pages/, dialogs/ and controls/. AttributeRuleList.h becomes pages/ConfiguratorPageAttributesLogic.h, which presumably still declares NewAttributeRule. The namespace is spelled Telvane instead of telvane, so the call becomes Telvane::NewAttributeRule(). The forward-rule and certificate-import tests get the same treatment for their helpers, includes and namespace.

What the test must pin down stays the same. The scripted dialogs are consumed in order, so the scripts list ends up empty. The outer dialog is accepted. The resulting rule carries a CT-only condition on (0008,0060) and adds (0010,0021) = "HOSP". If a constant's name passed to SetText or Click does not match what the dialog assigns, the non-null assertions fail and report which named control is missing. That is the check that keeps the dialogs and the shared names in step.